The unattended-upgrade test that checks the script's output ends with the shell, not with a detached daemon, can pass for the wrong reason. It only checks that a process with the daemon's recorded id still exists, and a different process may have reused that id after the daemon ended. The test should confirm that the surviving process really is the daemon the script started.

Right now the script in TheScriptsOwnOutputEndsWithTheShell starts `setsid sleep 60 &` and writes `$!` to daemon.txt. After reading the pipe to the end, the test asserts `ProcessLeft(daemon)`. The point is that the output ends while the daemon is still alive. That presence check proves nothing if the sleep has already died and the kernel has handed its pid to an unrelated process. In that case the assertion passes even though the output waited for the daemon. Pids do get reused, so this weakness is real.

I'll tie the check to identity by reading `/proc/<pid>/cmdline` and comparing it with the exact NUL-separated argument vector. The comparison string has to be built with an explicit length of 11, because it contains embedded NULs. To make the match distinctive, I'll change the duration to an unusual value, 59.9, so the check is unlikely to be fooled by some other `sleep 60` on the machine. GNU sleep accepts fractions, and the delay stays effectively the same. Both conditions sit in one EXPECT with the existing message. The `kill(daemon, SIGKILL)` cleanup stays unchanged. The ReadFileText helper probably returns binary content intact, but that still needs a look.